Playback, seeking, clip cutting and downloading turn record times into clock fields using the computer's own time zone. The recorder's clock has no time zone. On days with a daylight-saving change this breaks: an hour the machine skips cannot be reached, a repeated hour matches two moments, and zones like Lord Howe shift by half an hour. Seeks can then land in the wrong place, clips can be cut at the wrong span, and file names can show times the recorder never had. Every recorder clock second should map to one value of its own, whatever zone the machine is set to.

Right now this player file has `LocalFileTime`, which passes a `time_t` through `localtime_r` to build an `OSTRUM_FILE_TIME`. It also has an anonymous helper, `LocalTimeOf`, that packs the library's fields into a `PackedDateTime` and hands them to `PackedTimeToTime`. `StartClip` uses both of these, `SeekFile` uses only `LocalFileTime`, and `StopClipCut` uses only `LocalTimeOf`. Other places do the same thing their own way: the stream player and stream source each keep a `LocalFields`, `TimeToDateTime` picks between `gmtime_r` and `localtime_r`, and the downloader has a `RecorderSeconds`/`LocalTimeOf` pair. That pair turns local time into "recorder seconds" (the recorder's civil time counted as if it were UTC) and back through `mktime`. So one timestamp changes meaning depending on who reads it, and each reading depends on the machine's time zone.

The cause is treating record times as local instants. The recorder writes civil clock fields and nothing more. When they pass through `localtime_r`/`mktime`, a skipped DST hour has no valid value, a repeated hour folds two clock seconds into one, and half-hour zones shift the result as well. The downloader's two-way conversion shows the real model: the streams already count recorder seconds. So I will make recorder seconds the only meaning of these `time_t` values.

I will add one shared header, `storage/RecorderTime.h`, with a `RecorderFields(time_t)` that splits a value into `RbsDateTime` fields the zone-free way. Everything else will call it instead of keeping its own copy. Here, `LocalFileTime` becomes `RecorderFileTime` and builds its fields from `RecorderFields`, and `LocalTimeOf` becomes `RecorderTimeOf`. The year check stays: years outside 2000 to 2063 still give -1, because the packed year field is offset from 2000. `RecorderTimeOf` relies on `PackedTimeToTime` to give recorder seconds too, and I still need to look at that function and make sure it does not call `mktime`. `RecorderFileTime` is used by the downloader's `CutPass`, so its declaration has to change wherever `LocalFileTime` was declared. The downloader then drops its converters: `SetSpan`, `OpenTaskReachedItsEnd` and the partial-file name use `StartTime`, `EndTime` and `m_fileLastTime` as they are. `TimeToDateTime` keeps its `utc` parameter so callers do not break, but the parameter no longer changes anything.

Edge cases to think about: `StartClip` still fails when the played time falls outside the packed range. `SeekFile` compares targets with `std::tie`, and that only works if first, last and the target all use the same clock, which they now do. In `ReadRecordingSpan`, `begin`, which is cast to `uint32_t`, now has to be cast on to `time_t`.

The test should set zones with DST changes, such as Europe/Berlin on 2024-03-31 and 2024-10-27, and Lord Howe. It should check that every clock second in the skipped and repeated hours gets its own value, that consecutive seconds get consecutive values, and that time text converts to a value and back unchanged. The old test that expected Berlin's local offsets goes away.